The same two path helpers are written out several times over in the engine. One answers "where does this path really lead on disk, with every link resolved", and the other answers "does this path name this folder or lie below it". The file that works out pinned roots and volumes has its own copies, the privileged-removal code has its own, and the removal guard and the entry-matching code call `realpath` by hand. These copies can quietly drift apart, and at least one already does its checks differently. Each of these questions should have one shared answer that every caller uses.

In this file, `isUnder` and `realPathOf` are file-local. `pinnedRootOf`, `volumeBelow` and `rootOf` use them. `isUnder` treats "/" as the folder of every absolute path. Otherwise it needs the prefix to match and then either the end of the path or a slash right after it. `realPathOf` wraps `::realpath` in a `unique_ptr` that frees it, and returns nothing when resolution fails. The privileged-removal file has a near copy of both. Its `isUnder` leaves out the explicit size check and relies on `substr` clamping. The removal guard and `realForm` each repeat the same `unique_ptr`/`realpath` dance inline. The trouble is not a wrong answer today. The trouble is four places that must agree about what "within" and "real path" mean, with nothing keeping them in step.

The `Locations` namespace already holds the path utilities, such as `withoutTrailingSlash` and `standardize`. It is the natural home for `realPath` and `isWithin`. I could promote this file's versions into some engine-internal header instead. But `Locations` is already included where these callers live, and its header documents its contracts. I take this file's `isUnder` body as the shared definition, because its size check is explicit. I document the contract: both arguments absolute, single slashes, no trailing slash. That matches what `tidy` produces here and what the real paths look like.

Then every caller switches over. In this file, `pinnedRootOf`, `volumeBelow` and `rootOf` call `Locations::isWithin` and `Locations::realPath`. The local definitions go, and so do the `<cstdlib>` and `<memory>` includes that only they needed. The privileged-removal file drops its copies, and `locationOf` and `removeAsRoot` call the shared helpers. The removal guard's `resolved` and `realForm` use `Locations::realPath`, and their now-unused includes go too. The `Locations` source gains `<memory>`, and its header gains `<optional>`.

The edge cases a test should pin down for `isWithin` are these:
- "/" contains any absolute path and not an empty one.
- A folder contains itself.
- "/a/bc" is not within "/a/b", so the boundary character must be a slash.
- A path shorter than the folder is not within it.

For `realPath`, a test should check two things: a path through a symbolic link resolves to its target, and a path with a missing component yields nothing. The existing tests for root pinning and volume detection should pass unchanged, since the behaviour is meant to stay the same.